Painting the editor allocates constantly: measuring each token builds a fresh string, and the editor cannot know line ranges without scanning every line from the top, even for highlighters whose lines never depend on earlier lines. Painting should avoid these per-token allocations and needless scans.

The highlighter base exposes only GetToken, which returns a std::string by value. Painting needs only each token's width, so every call builds a string just to read its size. I'm adding a virtual length query to the class. The base implementation simply measures GetToken. That keeps every existing highlighter correct, and concrete highlighters can override it to answer from their token start and run pointers without copying. The other route would be to have painting call GetToken and cache the result, but that still allocates once per token.

Range handling elsewhere is becoming lazy, with stored versus current ranges and an on-demand hook. The editor therefore needs to know when no scan is required. I'm adding a virtual predicate that defaults to false, so only highlighters that opt in skip scanning. Highlighters that keep state across lines stay safe, and an opt-in one promises that the range after each line equals the ResetRange value. A test should check that the length query matches GetToken's size for each token of a sample line, empty tokens included. It should also check that the default predicate stays false.